The script string list's Text setter splits text into lines with its own hand-written loop. Other file and text code needs the same Delphi TStringList line rules. I want one shared definition of those rules so script strings and file loading always break lines the same way.

Right now SetText clears items and scans with find_first_of("\r\n"). It adds each piece with a null object, treats CR LF as one break, and treats a lone CR or LF as a break of its own. A final break leaves no trailing empty line, and empty text yields no lines. The text utilities are gaining a general splitter with exactly these rules, documented as matching TStringList.LoadFromFile. Keeping a private copy here risks the two drifting apart.

I traced the awkward inputs to be sure the swap keeps behaviour. "a\n\rb" gives "a", "", "b". A bare "\r\n" gives one empty line. Embedded NULs survive because everything stays std::string. Since the splitter returns owned strings, I can move each line into Add. The file needs the text/UTextUtils.h include. The splitter's own tests cover these endings, and a script-level check on mixed endings through Text would probably be worthwhile.